The Help menu offers Contents, Index and About, but a new user has no direct route to the first steps of using the program. Add a Help menu entry labelled "&Start Here" that opens the help contents page right at its first-steps section. That section must actually exist, so the link never lands nowhere.

Today the Help menu ends with a separator and "&About Parlanda..". Contents and Index go through dialogs().showHelp, and Search is hidden and just calls the Index handler. I'll add a separator and a "&Start Here" item after About, with its own handler in frmMain. The handler calls showHelp with HelpCommand::Context and a start-here context from HelpViewer.h. This keeps it on the same Dialogs path the other help items use, so the scripted dialogs in tests can record it. Calling the help window directly would skip that path. The header needs the new action member and slot, the handler table needs the connection, and the menu-layout test row for "&Help" must list the new separator and item.

In the help-viewer test, I trigger mnuStartHere and check that exactly one Help prompt was recorded. I then replay its command and context through ShowHelpWindow. I assert the browser shows contents.html with the fragment start-here, and that the rendered HTML really holds a name="start-here" anchor. That last check matters most, because a missing anchor would fail silently at runtime.